When the output goes into an append-only or immutable folder (chattr +a, chflags uappend), the usual write-then-rename fails. The temporary replacement then cannot be removed and stays beside the output for good. In such a folder the output should be written in place, or created under its own name, and nothing should be left behind.

Today OutputFile::open writes a replacement next to the output and renames it over the target. In a folder that keeps its names, the kernel refuses both the rename and the unlink with EPERM. The stray replacement is then permanent. The fix is to detect such a folder before choosing a strategy, and to fall back to the InPlace way there. If the output is missing, create it by name with create_named, and empty it if the merge fails. The platform layer needs a way to ask this, answered from the folder descriptor already opened, since that works even for a folder that cannot be listed.

On Linux I use statx with AT_EMPTY_PATH and check the append and immutable bits, masked by stx_attributes_mask so that a file system that doesn't report them counts as "no". On the BSDs I check st_flags via fstat. Elsewhere, including Windows, the answer is false. The error check on open_existing has to move earlier, so that refusals other than ENOENT are still reported before this branch. Tests should pin down three cases: an existing output keeps its inode, a new output is created, and a failed merge leaves the output empty. In every case no temporary file should remain. The fault injector gains statx, unlinkat and renameat hooks that feign such a folder, but this test sets the real flag and so runs only as root.